Several source and test files no longer match the project's line-length formatting. Some lines are longer than the limit allows. Others are wrapped even though they would fit on one line. Bring them back in line with the formatter's style so that format checks pass and the files read consistently. Behavior must not change.

In the message test for appendStopsAtMaximumLength, the QVERIFY2 call has its find on the "\t(file:///EWNet/Core/Message:" path check and its qPrintable(reports.Dump()) message argument all on one line. That line runs past the column limit. The formatter's style breaks it after the first argument and aligns the second argument under it. The same problem shows up in other tests, such as long QCOMPARE lines and one-line for loops that push back many objects. It also goes the other way: in router and driver code, some calls are wrapped even though they now fit. So this is a single formatting pass, not a set of hand edits.

The fix is whitespace only. The assertions, the reported strings and their counts stay the same, so nothing new needs testing. What matters is that the existing tests still pass unchanged and that the format check reports no differences for the touched files. String literals stay whole, and nothing inside them is split.